Plain text with old Mac carriage-return line ends does not convert to HTML with its lines intact, even though the RTF route already splits them correctly. Every target should read a line end the same way (CRLF, lone CR, or LF) so that HTML output breaks lines where the source does.

Today writePlainText runs the text through a file-local lineFeedsOnly helper before building the attributed string. That helper turns each lone carriage return into a line feed and drops the carriage return of a CRLF pair, because the rich text writers break paragraphs only at line feeds. The HTML route evidently does not get the same treatment, since a cr.txt source should give one paragraph with <br> breaks and a second paragraph after the blank line. Rather than write a second private copy of the helper, I am moving it into the shared string utilities as withLineFeeds, declared next to replacingOccurrences, so every route can use the same normalisation. writePlainText then calls it in place of the local version.

The HTML path probably needs to call it too, and I still need to check where that happens. The edge cases stay as they are now: a carriage return at the very end of the text becomes a line feed, and a CRLF pair collapses to a single line feed. I am extending ParagraphsEndWhereTheSourceEndsThem to convert cr.txt to HTML and to expect "<p>one<br>two<br>three<br>four</p>\n<p>six</p>" inside the body, beside the existing RTF check.